A break key pressed during a timed pause is not acted on until the program writes something more. Before that, the screen is already replaced (the about box is gone and the menu drawing begins) when "^C" appears. It should end the pause at once and put "^C" at the cursor on the screen as it stands, with the same exit code and typed-ahead keys discarded.

Today pause_ms flushes, sleeps through the backend, and returns. It does not look at the break flag. The break flag is only acted on at the next output or key read. So a break pressed during the about box or the old-list warning lands wherever the program draws next, and the old test even expected "Menu^C" after a new window and new text. The fix is for pause_ms to call check_break after sleep_ms, the same way read_key already acts on a pending break. The backend's sleep_ms has to return as soon as the flag is set, and I will note that in its contract. I will also note in TextConsole's header that both read_key and pause_ms act on a break when they end.

A test should place text in a window, arm the break for the pause, and type a key ahead. It should then check several things. Exit code 255. "Box^C" on the row. The cursor at the start of the next line inside the window. The shown screen matching the console. No keys left. Tests at the program level, for the about box and the old-list warning, should show the "^C" inside those boxes and confirm no later drawing begins.